The bitmap tests pin internal storage details rather than behaviour. The load test checks the padded row stride and total data size, and a separate test checks how InitBitmap handles empty sizes and unsupported depths. Those details may change, so the tests should only cover what callers see: dimensions, bit depth, pixel values and refusing bad files.

Right now LoadReadsEveryDepthAndOrientation asserts that bytesPerRow equals the width times three rounded up to a multiple of four, and that dataSize is bytesPerRow times height. The InitBitmap test asserts that data stays null for a zero width and for a depth of 16. None of that is what callers of LoadBitmap24 depend on. It fixes one particular in-memory layout and one particular failure path, so any rework of the storage breaks these tests even when every loaded image is still correct. The same cleanup is under way in the other test suites, which keep their comparisons against the reference and drop hand-derived expectations.

I am deleting these assertions rather than updating them to a new layout, because updating would just pin the next layout. The loop over every row and column already checks each pixel after loading. The checks on width, height, a non-null info and bitCount 24 stay. The refusal cases for non-BMP and compressed files and the save round-trip tests also stay. I still need to confirm that the per-pixel check reads pixels through the bitmap's own accessors and does not assume a stride itself. Otherwise it would keep the coupling I am trying to remove.